Today the main window lets the author lose work without a word. New, Open, the close button and Exit all throw away the current book even when it has unsaved edits. The title also never shows which project is open or whether it has changed. I want every way out of the current book to first ask "Save changes to the project?" with Yes, No and Cancel, and to follow the answer. I also want the title to name the project file, or "Untitled", and to mark it when it differs from what was last opened, saved or started.

At the moment miNewClick and miOpenClick go straight to disposing the preview and building the next project. SaveProject and SaveProjectAs write the file and return, and nothing records what was saved. After FormShow, the header label lbTitle shows only the product name. So the window has no notion of "changed since save", and nothing can guard against losing work or show it in the title.

To know whether the book changed, I could keep a dirty flag and set it from every editor. But there are many editors, and a missed one means silent data loss. I would rather compare what a save would write. ProjectState serialises the project with SaveToStream, copies FOpenBook into a fresh TMBook, applies pw::ProjectToBook so the player settings count, writes it with SaveToBytes(bsmProject), and adds TocToBytes of the outline items. A SHA-256 digest of all three is small enough to keep in FSavedState. Applying a design alone then changes nothing, since the saved book already carries those settings. If any writer throws, I log it under "[Changes]" and return an empty digest. IsProjectModified treats an empty digest as modified, because what cannot be written cannot be known to be saved.

MarkProjectSaved takes a fresh digest and refreshes the title. It has to run at every point the book becomes "clean": after NewProject, after Open, after both save paths, and at the end of FormShow. Open also needs the theme gallery to show the project's theme. Selecting it has to happen before the mark, so that this selection doesn't read as a change. That calls for a SelectProjectTheme in the header.

CheckSaveChanges returns true before the first show or when nothing changed. Otherwise it asks through FProjectPrompts.AskSaveChanges so tests can supply their own answer. On Yes it returns whatever SaveProject returns, so a cancelled Save As also cancels leaving. No proceeds and Cancel stops. The default prompt is a QMessageBox with Yes, No and Cancel. New and Open call it first, and closeEvent ignores the event when it returns false. That covers the close button and Exit, assuming both end in close(); that still needs a look.

The title is the harder part, because there is no change signal to hook. Hashing the whole book on every event is too costly. I install an application-wide event filter that reacts to mouse release, key release, drop and wheel. It starts a single-shot 300 ms timer, which coalesces bursts of input. The edge case is a modal dialog whose worker may be writing into the book, such as publishing. Serialising it then risks a race, so while activeModalWidget is set the timer simply restarts. UpdateWindowTitle sets windowTitle to name plus "[*] - " plus the product and uses setWindowModified. lbTitle shows an explicit "*", since a plain label does not read the modified flag. lbTitle also gets a minimum width so long names are cut rather than widening the window.

A test should walk New, Open, the close button and Exit, each answered Yes, No and Cancel. It should check that the question text appears exactly once, and that the file on disk holds the change only after Yes. On Cancel the project and its file stay; on the other answers they go. It should also check that the title reads "Untitled[*] - " at start and "book.pw[*] - " after Save As, and that the label gains "*" once a field like EdtTagTitle is edited.